The three table models behind the vote history window (races, one race's tickets and the period summary) each repeat the same scaffolding: a reset-style setter, row and column counts, index validation, and header captions. They differ only in what a cell shows. This makes every grid tedious to add or change, and lets the copies drift. The summary model is also odd: it always reports one row and hides its text behind a flag. I want a single shared way to present "fixed captions over a list of rows", with each model saying only how a cell renders.

Right now each of TShushiRaceModel, TShushiDetailModel and TShushiGokeiModel derives straight from QAbstractTableModel. Each has its own setter (SetRaces, SetTickets, SetTotals) wrapping beginResetModel/endResetModel. Each also has its own rowCount and columnCount, a data() that calls the file-local ValidIndex and then picks out its row, and a headerData that forwards to the file-local Header helper with its caption array. The only real per-model content is the switch over Column inside data(). The summary model differs: rowCount is fixed at 1, and a shown_ flag plus a copied HistoryTotals decide whether the display role returns anything.

I will pull the shared parts into a class template over the row type, in the header. It takes the captions as a span and keeps a vector of rows. It implements rowCount, columnCount (from the caption count), headerData and data, and gives subclasses a single pure virtual Cell(row, column, role). I looked at using a free function or a lambda per model instead. A virtual hook is simpler here because the models are already classes with enum Columns. The detail model's sort also needs write access to the rows, which a protected mutable_rows() gives it cleanly. Q_OBJECT cannot sit on a template, and the subclasses declare no signals or slots, so I drop it from them. emit layoutAboutToBeChanged/layoutChanged in sort come from QAbstractItemModel and still work. The Header and ValidIndex helpers in this file then have no users and go.

Each model's data() body becomes its Cell, with the column passed as an int and cast to Column for the switch. The TextAlignmentRole comparisons against kHit, kDate, kCourse, kCombinations and kBalance still compare the int against enumerators, so they behave as before. The summary model turns into a TRowsModel<HistoryTotals>. Instead of the shown_ flag, "no totals" becomes zero rows and "totals" becomes one row. The row-bound check in data() covers the case that used to need the flag.

This changes behaviour in one spot. The summary grid used to show one blank row when there were no totals. Now it probably shows no row at all, while grdGokei's fixed height is still sized for one row, so the empty state will look different. I think that is acceptable, but the window's caller of SetTotals needs a look. It has to build a vector of zero or one HistoryTotals and call SetRows. Likewise SetRaces and SetTickets callers, and anything reading races(), move to SetRows and rows(). The grep is mine to do across the window code.

Column counts now come from the span length, not kColumns. The static_asserts that tie each caption array's size to its model's kColumns are what keep the two in sync, so they stay. The captions are namespace-scope constexpr arrays, so they outlive the models as the constructor requires. In data() I only check isValid and the upper bounds. A valid index from this model cannot have a negative row or column. headerData still rejects vertical orientation, non-display roles and out-of-range sections.

Tests should pin down a few things. Row and column counts should match the row vector and the caption arrays. Headers should match the captions, and be empty for vertical orientation or out-of-range sections. Cell texts and alignments should be unchanged for a sample race, ticket and totals. The summary model should report zero rows with no totals and one row with them. Sorting the detail model by kKaime should still order ascending and descending, and leave other columns as a no-op.